The serial link and Modbus master class reports almost everything through plain ints. A port number shares a field with "closed" and "open failed" sentinels. Exchange outcomes are loose numbers such as -2, -1, 2, 3, 6, 17 and 25, and "keep waiting" is -1 while -1 also means "refused". Helpers return 0 on success and -1 on failure.

Callers and tests have to know these conventions, and ignoring a result goes unnoticed. I want each outcome expressed as a distinct type the compiler checks, with the observable behaviour left unchanged.

Today the link's state lives in an int called `portState_`. It holds the open port's index, `kClosed` (-100) or `kOpenFailed` (-1), and code tests it with `>= 0`. `transState_` is an int set to `kBusy` or 0 only to say whether a reply is pending. `AwaitReply` returns -1 for "nothing decided yet" and otherwise a function-code-valued result. `ParseReply` returns -1 or the reply's function byte. `Send` returns either `kPortNotOpen` or a byte count. `ReadInput` returns -1 when the port's error state can't be read. `PutValue` and `GetValue` return 0 or -1, and `Close` always returns `kClosed`, which tells the caller nothing. Callers have to remember which negative means what. `ReadRegistersAsync` tests `result <= 0` to spot a pending reply, which works only because of how the numbers happen to fall.

I'll give each concept its own type. The port state becomes a `PortState` value with `OpenOn(port)`, `OpenFailed()` and `Closed()`, queried through `isOpen()` and `isClosed()`. The exchange outcomes become an `ExchangeResult` enum. I'll pull it in with `using enum` so the familiar `kReadOk`, `kBusy` and similar names still read the same. `awaitingReply_` becomes a bool, and `Close` returns void. `Send` and `ReadInput` become `std::optional<int>`, where "none" means the port isn't usable and a count means bytes. `AwaitReply` returns `std::optional<ExchangeResult>`, with no value meaning "keep waiting", and `ParseReply` returns `std::optional<std::uint8_t>`. `AwaitReply` then maps the parsed function byte through `ReplyResult` instead of passing the raw number on. The yes/no helpers (`SetSettings`, `PutValue`, `GetValue`, `BuildRead`, `SendRequest`) return bool. Everything public gets `[[nodiscard]]`, so a silently dropped result becomes a warning. The few places that really don't care, such as re-applying settings in `Open` and during recovery, say so with an explicit void cast.

A smaller option would be to keep the ints and add named constants. I'm rejecting it because it leaves "pending" and "refused" both as -1 and still lets a port index be compared against a failure code. Optional and enum types make these cases impossible to confuse. They also let the compiler flag every caller I would otherwise have to hunt down by hand.

The mapping has to be exact so behaviour doesn't move. A failed `BuildRead` still turns into `kRefused` and a failed `SendRequest` into `kPortNotOpen`, which is what the old negative codes propagated. A `ReadInput` failure is read as zero bytes, as `-1 > 0` was before. `PutValue` with an unknown kind and `GetValue` with a zero-width kind still report success. `EnsureOpen` still reopens only from the closed state; an earlier failed open probably stays failed, as it does now. `Open` still returns early when the port is already open on the requested index.

Other code has to follow. The header loses `ResultCode`, `kClosed` and `kOpenFailed`, and includes the new outcomes header plus `<optional>`. The regulator polling code stores `ToInt(result)` into its `int16` `lastResult` field, so whatever reads that field still sees numbers. It also builds its expected write exception with `ExceptionReplyTo(kWriteSingleRegister)` instead of adding a flag to a raw byte. The tests need `using enum` and void casts on `SetSettings` and `PutValue`. `PollUntilDone` can no longer return a `-999` sentinel, so it gives back `kBusy` when the poll never finishes.

The tests should pin down unchanged outcomes rather than new mechanics. Out-of-table settings should give false and leave the settings untouched. `GetValue` should give true for each word of a good reply. The polled read should still yield `kBusy` until a reply arrives and then `kReadOk`. A blocking read should retry once after `kNoReply`. Slave-id and write exchanges should return the same results as before. Opening a port twice on the same index should report it as open on that index.